The error-offset test in the JSON reader tests compares our reader against a reference parse made with RapidJSON's default string stream. With this RapidJSON version, that default path's first use of the reader's stack is undefined behaviour. The comparison should be made with well-defined behaviour while still checking the same error texts and offsets.

The test, ReportsErrorsWithRapidJsonTextsAndOffsets, runs each case through our reader. It then builds a reference result with a rapidjson::Reader that uses a plain StringStream over c.text.c_str() and kParseDefaultFlags. It checks that the error code, text and offset match, with the onePast allowance for the miss-colon through miss-comma-or-square-bracket codes. The existing comment states that our reader already parses in place on purpose. The reference parse, though, goes through the default stream, and in this RapidJSON that path's first touch of the reader's internal stack is undefined behaviour. So the reference parse itself can misbehave, even though our reader's side never does.

I'd rather not add workarounds around the default stream. The simplest fix is for the reference to take the same in-place route as our reader. I'll copy c.text into a local std::string, since in-situ parsing writes into its input and c.text must stay intact. Then I'll wrap buffer.data() in an InsituStringStream and parse with kParseInsituFlag. Error codes and offsets should be unaffected, and the onePast logic and the assertions after it stay as they are. I'll also update the comment to explain why the comparison reads in place too.